The display names of the text fields ("Header", "Name", "Bemerkung", and so on) sit inside the body of TextFieldName. Other code in the same file may need the same table, for example for warnings that name a field. Make it reachable there, and keep TextFieldName's output exactly as it is.

Today TextFieldName declares a constexpr array of kTextFieldCount string_views inside its own body and indexes it with static_cast<std::size_t>(f). The new checks that report a field, such as the high unit found in a DAT record, will probably want these names in their warning texts. Calling TextFieldName from everywhere would work, but I would rather lift the array to file scope inside an anonymous namespace in poi. That keeps it internal to this translation unit, adds no exported symbol and nothing to the header, and reduces TextFieldName to a one-line lookup.

The contents and order stay exactly the same, since the order must follow the TextField enum. It runs from "Header" at index 0 to "Zeile" at the last index, with the placeholders "Feld 7" and "Feld 9" in their current positions. As before, there is no bounds check, so an out-of-range value is still the caller's fault. A test should check TextFieldName for every field against the current strings, so that the move provably changes no name.